Two Plumtide Link processes can end up serving the same settings folder at the same time. One case is an update that starts a new tray Link before the old one has exited. Only one Link should use a folder at once. A new tray Link should wait briefly for the old one to finish. Headless commands should wait only a moment. A headless Link should also stop promptly when asked, within what a service manager allows.

Right now nothing stops a second Link from loading and saving the same settings folder while another one is still running. start_up checks only that the folder exists and then goes on. I'm adding an exclusive flock on a lock file in the folder, and the lock waits and the stop grace period go in the Timings struct next to the TLS limits so they stay together and can be tuned. The tray Link gets settings_lock_wait of 15s, because an update restarts it before the old process has ended. Headless commands only need to wait out another command, so settings_lock_wait_headless is 2s. Retrying a non-blocking flock until a deadline is better than a blocking flock because the wait has a known upper bound.

The headless stop path needs its own budget. After SIGTERM the loop gets headless_stop_grace of 1500ms before whatever remains is destroyed. That keeps the whole stop inside the two seconds a service manager is promised. The headless code that uses these two values probably still needs a look. A test should confirm that a second lock attempt times out with resource_unavailable_try_again while the first lock is held. It should also check that a lock taken after the holder releases succeeds within the wait, and that a folder that cannot be created leaves start-up running without a lock.